When a list of offers or regions is stored as JSON, the keys in each object come out sorted alphabetically rather than in the order the fields are declared. This includes the nested Region inside an offer. The stored text should keep keys in field order so it stays readable and stable. It must still read back to the same values.

Today `to_json` for `Region` and `Offer` fills a plain `nlohmann::json`, and `OfferListJSON` pushes each offer into a `nlohmann::json` array and dumps it. The default json object keeps its keys sorted, so the careful field order in the writers is lost: "Arch" lands before "Cloud", and the nested Region is sorted too. Reordering the dumped text afterwards can't help, because the order is already gone. What I need is to build the stored form as `ordered_json` from the start.

I don't want to move everything to `ordered_json`, because `from_json` and the lenient readers work on `json` and should stay that way. So I'll turn the Region and Offer writers into templates over the JSON type. The existing `json` overloads and the new `ordered_json` overloads then share one body, including the `finite()` guards. Inside the Offer writer, the nested Region has to be built with the same JSON type so its keys keep their order as well.

I'll add list helpers in models and have `OfferListJSON` delegate to the offer one. The header needs `<vector>`.

A test should dump one sample offer and check that the keys appear in field order, nested Region keys included. It should also parse the text back and compare it with the original offer.